The Cairo test that a huge rounded corner is drawn where it crosses the scope is hard to read. It solves the circle for each column, and its comment names a line that does not match what it checks. The check should state plainly which pels must be red.

Today the loop over columns 60 to 260 works out the expected row from the exact circle, using centre and r with std::sqrt and std::lround. It then scans the rows from y - 1 to y + 1 with an accumulating flag. The comment says the arc is the line y = 240 - x. Yet near the scope the arc is the line x + y = 280 to within a pel, so the comment is wrong and the sqrt only recomputes a line. I'd rather write that line into the check directly.

For each column I'll test the rows 279 - x, 280 - x and 281 - x against one red value taken from opaque(ccColor::redColor()). The message will report only the column, since no computed row is left. The one-pel slack stays, covering rounding where the arc departs slightly from the line at the ends of the range. With the sqrt gone, I need to check whether centre is still used elsewhere in the test, probably in building the shift, and whether this file still needs cmath at all.